On CPUs with AVX-512F, the wide-form batch lane loops top out at four doubles per value (AVX). Half of the available vector width goes unused when many columns are computed for EMA, ATR, ADX and Supertrend. The batch path should choose eight-lane code at run time where the CPU supports it. The results must stay bit-identical, and other machines must behave exactly as they do now.

Today the header declares only lane_loop_avx and avx_usable. run_lanes first calls the AVX loop if avx_usable() says so. It then falls through a hand-written switch that runs Lanes2 and then scalar double loops for each indicator. lanes_avx.cpp holds its own copy of that same switch for Lanes4, with group counts of 4 for ema and atr and 2 for adx and supertrend. Adding an eight-lane variant would make a third copy. So I'm pulling the dispatch into one template, lane_loop_of<V>, in this header, and every value type reuses it, keeping the same group counts. The AVX file becomes a call to lane_loop_of<Lanes4> followed by its zeroupper. run_lanes becomes a chain that passes the remaining column from one loop to the next: avx512, then avx, then Lanes2, then double. Each loop returns the first column it did not finish.

I'm declaring lane_loop_avx512 and avx512_usable next to the AVX pair. The new file is built for AVX-512F alone, and its Lanes8 type sits in an unnamed namespace so no wide instantiation can leak into baseline code. The non-x86 build needs stubs that return begin and false. avx512_usable checks only avx512f. Eight lanes with four groups cover 32 columns, so I'm raising the tile to 32, which keeps whole tiles per thread. Tests should confirm that eight-lane output is bit-identical to scalar, including tails that are not a multiple of 8.